Two places check whether files about to be saved would land on the disk being read, and they disagree. The image writer ignores any block-device node that sysfs does not list. The scan tool only stats the path. Both should follow one rule, so neither misses a source's disk.

Today ImageOnSourceDisk asks DriveOfNode for the source and gives up when the volume system knows no drive for it. That means a real block node missing from sysfs never triggers the warning. The scan tool's OutputOnScannedDisk does the opposite: it stats the image path and uses st_rdev directly, without asking the volume system for a drive. I want one shared function next to FileSystemOfFolder and FileSystemOnDisk that both callers use. It prefers the drive the volume system reports and builds the device from identity.major and identity.minor. Failing that, it falls back to stat's st_rdev for a block node, but only when system.ImageNodes() is false. I take that to mean the system is not working from recorded node images, where stat on the host would answer about the wrong machine; that still needs a look.

An image file, a failed stat, or a folder FileSystemOfFolder cannot resolve all give false, as both callers expect. Both callers shrink to a call into the shared function. Tests should pin three cases: a listed drive node, an unlisted block node on the live system (true), and the same path when ImageNodes() holds (false).